Features such as Find reach straight into the main window class Form1, touching its menu bar, Edit menu and list widgets. The main window's constructor also has to know each feature and call it by hand. Features should add their commands through a narrow main-window interface, so the main window no longer depends on them and they no longer depend on its widget layout.

Right now ListFilter holds a Form1& and uses Form1's internals directly. It parents its bar to form.MenuBar and sets it as the corner widget. It adds its action to form.menuEdit and focuses form.ListView1. It reads the record models through projectModel() and taskModel(). Form1's constructor calls installFind along with the CSV, help, timeline and team installers. So every feature is tied to the window's designed controls, and the window has to include every feature's header. I want ListFilter to take a PlannerWindow& instead. PlannerWindow offers a menu bar height, a corner widget slot, addAction for a named menu and command, projectList(), projects() and tasks(). The entry point becomes a plain install(PlannerWindow&) that a features registry can call.

Other code has to follow. Timeline's install and openWindow move to the same reference-based signature. TimelineWindow now keeps a PlannerWindow& rather than a Form1*. Form1 has to build the port and forward listsRefilled through it, and the row helpers move out to a shared RowSelection. The bar and shortcuts become children of planner.window(), not of the menu bar. A test should check that Ctrl+F still appears under Edit, that the corner bar fits within the menu bar height, and that Down from the line still focuses the project list.